Virtual-key codes are defined twice, each time by hand. This file has its own list in an anonymous namespace, and the form's key handler has a separate enum of VK_ names. The two lists use different spellings and cover different keys, so they can drift apart. One shared set of key codes is wanted, so that every file agrees on what a key means.

Right now this file declares its own uint8_t constants (vkBack, vkTab, vkReturn, the arrows, the numpad and operator keys, vkF1, vkF11, vkF12) inside an anonymous namespace. The form file declares an int enum of VK_ values covering a different subset, including F3 and F4 and F6 through F9. Two copies with different names and types invite mismatches. I'll delete both local definitions and have both files use a single shared declaration in the vk-prefixed style. That style is already used here, and it avoids reusing the Windows VK_ macro names. The shared set has to include every key both files use, for example vkF4 and vkF6 through vkF9, and the right header has to be included here. That header still needs a check.

Because FormKeyDown compares an int Key against these codes, the shared constants should compare cleanly with int and also narrow to uint8_t where this file needs it. The values must stay exactly the same, for example Return is 13, Space is 32 and F12 is 123. A test should pin down that each named key still triggers the same action and that typed answer characters are unaffected.